The page console shows its own messages and questions. Storing a page pops up the refusal text, and importing old pages asks for confirmation, all from inside the operation. It is also built on the whole global program state. That makes it hard to drive from the command line or from tests, which want to decide themselves what gets shown and how. The console operations should only report outcomes and leave showing them to the caller. The CLI `pages store` and `pages import` commands should keep showing the same messages as before.

Right now PageConsole takes a Tglobal and reaches into g_.Messages. StorePage shows the "no page chosen" text or the byte-limit text and then returns false. ConfirmImport asks the question itself, and ImportOldPages probably shows its own summary. The console header is being narrowed. It will take a PageConsoleHost that lends only the store, page list, ROM, receive buffer, route, baud index, link state and two callbacks. StorePage will return a Status carrying the failure text, import will return its message in ImportReport::Message, and the confirmation question will be exposed as PageConsole::ImportQuestion(). So each caller now has to do the showing.

In the CLI's StorePage I show the Status through c.messages.ShowOutcome before checking it, so a refusal is still visible and still throws Failed. For import I ask c.messages.Ask(PageConsole::ImportQuestion()) directly and show report.Message only when it is non-empty, so a clean import shows nothing extra. The console is built with ConsoleHost(c.g), which comes from app/console.h. That keeps the wiring from Tglobal to host in one place instead of repeating it per caller. I would rather do this than inject a message sink into the host, because the header now says operations never show anything. The tests should pin down that a refused store still shows exactly one message, and that importing a wrongly named file shows one message and imports nothing.